Texts in a non-Western language come out garbled. The suite's text files are always read as code page 850 unless PEILRAD_OEM_CODEPAGE says otherwise, so Polish, Russian and other languages show the wrong letters. The code page should follow the chosen language's character set in the charset file: 852 for Central European, 866 Cyrillic, 737 Greek, 857 Turkish, 775 Baltic, and 850 for the rest. Setting PEILRAD_OEM_CODEPAGE should still force one page for every language.

Today main reads the page once through oemCodePage(env) and builds a lambda that captures that string by value. Every later oemToDisplay call therefore uses the same page, decided before the settings or the language are known. The language's character set is only known during startup, so the page has to be chosen there. That means the conversion lambda must not capture a fixed value. I make it capture program.services by reference and read services.oemCodePage on each call, so a value set later in startup takes effect. Main only writes the page when the environment variable is set, through something like fixedOemCodePage returning an optional, and it also sets oemCodePageFixed so that startup leaves that choice alone. The usage text needs to spell out the new default.

In startup, the page has to be picked before prbinput, because the message file's texts are converted while they are read. That is earlier than the character set's own step. The task file is read later and uses the same page. A test should run PL, RU and DE and check the page, charsetNo and the converted message and task texts. It should also include a case where PL is fixed to 850, which shows that the override wins even when the letters come out wrong.